Invitations are paced only per account. An invitee named as a parent gets her own allowance of twenty, and each parent she invites gets twenty more. A single family can therefore bring in hundreds of accounts within a minute. The pacing should also apply to the family as a whole: sixty invitations an hour, however many of its parents send them. Once that is used up, further invitations from any parent of the family should be refused with "Too many invitations were sent from this family." No invitation code should be issued. Other families must keep their own separate allowance.

Today `invite` takes one `TakenAllowance`, keyed by the inviting member's id and `invitationsByMember`, and refuses with "Too many invitations were sent from this account." That cap limits each account, but every invited parent is a fresh account with a fresh allowance. The total a family can send grows with every parent it invites. The per-account key cannot see the family at all, so I need a second allowance keyed by something all of a family's parents share.

I'll name a family by the lowest baby id the member manages as a parent, from `member_babies`. An invitee who joins as a parent shares that baby with her inviter, so she lands in the same bucket. I considered keying on the chain of who invited whom, but that needs new bookkeeping, and the baby already links the family. The second allowance is only kept after the commit, like the per-account one, so a failed insert uses up neither. A member with no parent baby falls back to family 0. All such members would then share one bucket, and I want to look at whether that is acceptable. Token learning elsewhere moves to the same "family of baby N" name, via `familyOf` replacing `provedFamily`, so claimants of one family are counted together. That gives the two notions of family the same form of name, though token learning takes the lowest baby with a record number rather than the lowest the member manages as a parent.

The test has to show that the family cap, not the per-account one, does the refusing. I'll use the demo mother and the partner, plus two parents the mother invites through invite/check and signup. The mother's two setup invitations count, so the sends stop at sixty. With twenty per account, the mother, partner and first invitee reach sixty between them. The second invitee has sent none, so her own allowance is untouched.

Her next invitation must return 429 with the family message and the retry wording. The console must show no invitation code for that address. Finally, a stranger family, claimed through MRN CW200001 for baby 3, must still be able to invite the same address. That proves the allowance is per family and not global.